The arrow-key behaviour is tested in the wrong place. Gameplay tests check that Right moves the tile left of the free cell into it, that keypad Down works, and that an arrow does nothing with no game on. These are key bindings, and the menu and key tests are where they belong. The same cases should sit among the other keys, so that each key's effect is stated in one place and the play tests cover only play.

Right now TestPlay has a data-driven arrowKeys test. It starts a game for the game-on rows, clicks the key on main(), and checks freeCell() against an absolute point taken from (4, 4). Right leads to (3, 4), keypad Down to (4, 3), and no game leaves the cell at (4, 4). It also checks that boardFault() is empty. The keys test in TestMenus already runs every binding through one table of receiver and expected command, with disabled actions still keeping their keys. So the arrow cases fit there as rows. The plan is to add a "game" receiver that begins a game on the board as it stands, note the free cell before the click, and log a "free dx,dy" command when an arrow moves it. That gives -1,0 for Right and 0,-1 for keypad Down. Right with no game, sent to the window, expects no command.

With these rows in the menu table, arrowKeys and arrowKeys_data can go from TestPlay along with their slot declarations. Recording the move relative to the free cell avoids depending on a fixed starting point, though beginGameOn with the built puzzle probably puts the free cell at the bottom right. The outOfSight test keeps its own Right click, because it is about focus and not about the binding. The boardFault check is lost. I should probably confirm that another play test still covers board consistency after a move.